The chromium engine does not honour the resource timeout option. If a page has a sub-resource that never answers, such as an image whose server holds the connection open, the page's load event never fires. The render then waits out the whole page timeout, and the page never reaches the complete state. The WebKit engine handles this by aborting sub-resources that stay silent for the resource timeout, so the page completes. Chromium should behave the same way, and its renders should log when loading is stopped for this reason. The serve endpoints should also stop refusing resource_timeout for chromium.

AwaitLoad loops on browser.NextEvent, waiting as long as the time left before the deadline, and hands each event to Take until that reports the load event. Nothing in the loop looks at sub-resources. A held request therefore keeps the page from loading, and the loop runs until the page deadline. The cause is simple: the page never learns that everything it still waits for has gone quiet, and nothing ever wakes it up to check.

To fix this, I cap each NextEvent wait at a short look interval, LookMs at 250 ms, so the loop wakes up regularly even when no events arrive. I add Track, which runs on every event of our session. It keeps a map from requestId to the last time that request had news. requestWillBeSent, responseReceived and dataReceived refresh the entry, and loadingFinished or loadingFailed remove it. The main document's own loaderId is skipped, since a slow main document is the page timeout's concern, not this one. OnlySilent returns true when the map is non-empty and every entry has been silent for at least resourceTimeoutMs. When it does, I call Page.stopLoading, mark the page loaded, and set a new stoppedLoading flag so the worker can log it. The code could suggest aborting each silent request one by one through Fetch.failRequest. But Fetch only holds requests while they are paused, not after they go to the network, so stopping the load as a whole is the lever that is actually available. It only fires when nothing else is active, so it should rarely cut short real work. A resourceTimeoutMs of 0 disables the check, so 0 keeps its "never" meaning. An empty map never counts as silent.

Load gains resourceTimeoutMs with a default of 0, and Render passes it through. The worker fills it from the existing ResourceTimeout option, clamped at zero, and logs a line when stoppedLoading is set. The option spec gets marked as Chromium-applicable, so the serve test's refusal message drops resource_timeout. The header needs std::map. I also need to confirm that Network events are enabled on the session, because Track depends on them.

The test serves a page that embeds an image the server holds forever. With resourceTimeout at 500 and a page timeout of 20000, both engines should render it. The body should show that readyState was "complete" and that the text arrived. WebKit's log should show its own resource timeout for the held URL, and the chromium log should show the loading-stopped line with 500 ms and the page URL.